On high-density screens the drawing canvas gets more pixels, but pen widths, font sizes and the small fixed offsets of marks, tick lines and labels stay at their standard-pixel values. Pictures therefore look thin, tiny and cramped. The picture should look the same as on a standard screen, only sharper.

Today RasterCanvas takes only a size. It builds an RGB32 QImage of that size, and nothing about it knows the screen's pixel ratio. TForm2 passes metrics_.pixelSize, which is probably already in device pixels on a dense screen. So the picture has more pixels, but applyPen sets the raw pen_.width, qfont sets the raw pixelSizeOf size, and the drawing code hard-codes offsets like 2, 3, 5 and 10 pixels. To fix this I store a scale in RasterCanvas, defaulting to 1.0 so other callers keep working. I expose it through a virtual scale() on Canvas that returns 1.0 by default. I also add one rounding helper, Dots, which turns standard pixels into canvas pixels.

I prefer this to a QPainter transform or to setting a device pixel ratio on the image. Coordinates from pixelSize are already in device pixels, and scaling them again would break them. Proportional offsets such as s / 46 stay as they are, and only the fixed additions get scaled. The wide-pen check stays on pen_.width > 1, the logical width, so the cap style does not change with the ratio. The constructor needs the extra parameter, and TForm2 passes devicePixelRatio(). A test should pin down that Dots rounds, for example 3 at scale 1.5 gives 5. It should also check that a scale of 1.0 leaves every width, font size and offset unchanged.